An action holds its original target as a plain pointer. The node is only kept alive while the action runs. A script that keeps an action after the node has left the scene and every other owner can then ask for a target that no longer exists. The action should keep the node it last started on alive until the action itself goes.

Right now CCAction holds both m_pOriginalTarget and m_pTarget without retaining either. The header comment assumes the action manager keeps the node alive, and that only holds while the action runs. After stop, the original target stays set while the target is cleared, so a script holding the action can call getOriginalTarget on a node that has been freed. The fix is to retain the original target only. setOriginalTarget moves out of line and uses ccReplaceRetained, startWithTarget goes through it, and the destructor releases it. m_pTarget stays unretained. Retaining it as well would add nothing, and it is cleared on stop anyway.

The header comment needs rewriting to say the original target is retained. Subclasses that assign m_pOriginalTarget directly would skip the retain, so those probably need a look. A test should show the node survives after leaving the scene while the action is kept, and is destroyed once the action is released.